Our C API header has section headings for bad-pixel zones and detector quality, but nothing under them. Production needs to judge a detector's bad-pixel map by zone, label connected bad regions, compute NETD and mean responsivity from hot and cold blackbody recordings, list bad and flashing pixels, and measure how uniform an 8-bit picture is. Callers also need to tune the detection thresholds. The declarations should give C callers a fixed memory layout, clear return codes, and documented ownership of buffers, so that test tools can call the library directly.

Right now the header declares drcTable and a few other routines. Under the "bad-pixel zones" and "detector quality" comments there are no declarations, so the code a production test station needs has no exported entry point. I am adding the declarations and documenting the contract here, because C callers and other languages binding to the library will read this header and nothing else.

For the zone test I keep the result in plain fixed-width structs instead of handle-based accessors. Eight int32_t words per zone, three zones, then the verdict and the frame-wide row and column counts make 27 words. A static_assert under __cplusplus fixes that size, so a change to the layout fails at compile time and does not quietly break binary callers. The reserved word is documented as always 0. Zone C is odd: its rectangle words are 0, 0, width and height, which is the frame size and not the last index. I state that plainly so callers do not read it as an inclusive range like the other zones. HM_getBprAreaInfo accepts only five frame sizes. For anything else, a null pointer, or a failed allocation, it returns -1 and leaves *out untouched, and the comment says so. It also prints to stdout, and I document that so nobody is surprised.

HM_labelRegions has a run definition that is easy to get wrong. A run starts only at a pixel equal to 1 and then continues over any non-zero pixel. Connectivity must be 4 or 8, and any other value gives -1. On success it returns the label count N, with labels running from 1 to N and 0 as background.

The detector-quality routines share one process-wide parameter block. I expose it as a whole struct with a set call and a get call, both thread-safe, instead of one setter per field. That keeps the ABI small. The defaults go in the field comments. deltaT of 0 is refused, because it would be a divisor. The recording format is headerless little-endian uint16 frames, and BprInfo carries the dimensions and the frame count. HM_getNETD_Rmean needs at least 2 frames per file and HM_getBprResult needs at least 10, so those minimums belong in the comments. BadPoint has the caller own the pairs buffer, sized 2 * width * height, which is the worst case. That avoids any need for a free function. On 64-bit, BadPoint is a uint32 plus a pointer, so the assert checks 16 bytes only when sizeof(void*) is 8. Uniformity returns cv and pass next to the threshold the caller supplied, and it refuses an empty or one-pixel picture, presumably because a variance needs two samples, and a mean of 0, because cv divides by the mean.

The implementations behind these declarations have to exist with matching signatures and the FUSIONLIB_API export. Any bindings or export lists probably need the new symbols as well, which still needs checking. The extern "C" block already wraps these declarations, so the names stay unmangled.

Tests should check the five struct sizes, including BprAreaInfo being 27 * 4 bytes. They should confirm that an unsupported frame size returns -1 with *out unchanged, and that HM_labelRegions gives -1 for connectivity 6 and the correct N for a small map under both 4 and 8 connectivity. The set/get round trip should preserve the whole parameter block, and deltaT of 0 should be refused. HM_getBprResult should give -1 on a cold recording shorter than 10 frames. HM_calcImgUniformity should give -1 for a one-pixel picture and for an all-zero picture.